The logger now does work on more than one thread, but some state it shares across threads is still written with no synchronization. The stop flag set by the signal handlers, the remembered last failure that is reset on connect, and the screen hook that is reassigned on every connect can all race. SIGTERM has to stop the logger reliably and cleanly from any thread. When a test's SIGTERM exit check fails, it should show the logger's output so the failure can be diagnosed.

Today `stopRequested` is a `volatile sig_atomic_t`. That only promises a correct write from a handler that interrupts the thread which later reads the flag. It promises nothing about another thread seeing the write. `OnFirstConnectFailed` also sets it outside any handler. I will make it a `std::atomic<bool>`. A lock-free atomic can be written from a handler and read on any thread, so both writers and the main wait agree on it. The `wakeFd` write stays as it is. `OnConnected` also clears `logger.output.lastFailure` without taking `logger.output.lock`. The code that records or compares failures probably runs on another thread and probably holds that lock, so the clear has to hold it too. I will keep the lock in a narrow scope that ends before `PrintEvent`. `PrintEvent` probably takes the same lock itself, and holding it across the call would deadlock.

`OnConnected` also sets `logger.connection.hooks.screen = OnScreen` on every connect, including reconnects. Another thread may be calling hooks while that write happens. That assignment has to move to a place where it runs once, before the connection work starts. I still need to check where the hooks are wired up at setup and put it there, so the screen hook is not lost. For the tests, the stop-cleanly and reconnect cases should keep requiring exit code 0 on SIGTERM. They should print `run.Output()` when that fails, so a shutdown that hangs or fails shows why.